The Compile menu can only compile the active C or assembly file. Users with a multi-file project need a way to build the active document's whole project by running make in its directory. It should be reachable from the Compile menu and F9, with modified project documents saved first.

Right now TBuildActions carries only CompileCCode1, CompileAssembly1 and the five EMU actions, and TBuildBinding binds exactly those through BindCommand. A project build needs a third compile action to travel the same route. So I add a BuildProject1 pointer to the struct and bind it to the commands' BuildProject1Click in the constructor. I also update the header comment so it lists every action the binding wires. I'm not giving the project build its own binding path; that would split the enable-on-bind behaviour that BindCommand already provides.

The main form has to create the action with the F9 shortcut and put it in the Compile menu. It passes the action into the struct in SetBuildServices. The frame adapter gets a SaveProjectDocuments hook that forwards the project directory to a settable callback, and an unset callback lets the build proceed. Tests should check the menu entry's caption, shortcut and hint. They should also check that BuildProject1 stays disabled until it is bound.